Loading a setup file by path currently opens anything it is given. A FIFO with no writer hangs the command-line evaluator for ever, and folders or devices are not refused cleanly. File names that are not valid UTF-8 cannot be passed through intact either. Only regular files should load, with any other kind refused at once, and a path in the system's own bytes should work too.

Right now LoadSetupFile builds a QFile from the QString path and calls open for reading. On Unix, opening a FIFO that has no writer blocks inside open, so a stray FIFO among the arguments stalls the whole run. The QString path also forces a trip through the locale encoding, so a name whose bytes are not UTF-8 may not survive the round trip. I plan to add LoadSetupFileNative, which takes a QByteArray, and have the QString overload call it through QFile::encodeName. On Unix I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. This checks the file I actually opened, not a path looked up beforehand. Elsewhere I fall back to a QFileInfo isFile check. An empty path, or one with an embedded NUL, is refused outright.

EvaluateFile in the evaluator needs a byte-path overload so it can keep the raw name alongside its display text. The tests should make a FIFO and confirm that an invocation with GOOD and FIFO ends quickly with exit status 2 rather than hanging.